The transport sources don't match the project's formatting style. In the notify-code enum, the trailing comments sit one space after the code where the style wants two. Bring the file in line so a formatter check passes cleanly. Reviews should then show only real changes, not whitespace noise.

Today the TTranserNotifyCode enumerators (tnConnected, tnConnectFailed, tnDisconnecting, tnDisconnected, tnProtocolInvalid) each carry a trailing comment aligned to a column only a single space past the longest line, tnProtocolInvalid = 20,. The closing namespace line in the same file already uses two spaces before its comment, so the enum is the odd one out. The neighbouring test files need the same kind of pass: gtest moves to its own include group ahead of the standard headers, and over-long lambda and EXPECT_EQ lines get wrapped. Together these look like one tree-wide run of the project's formatter, probably clang-format.

I only touch whitespace. The values 1, 2, 9, 10 and 20 stay the same, as do the comment texts and the order, so nothing that compares notify codes changes behaviour. I would rather rerun the formatter than hand-edit, so the result matches what the check expects. There is no behaviour to test. The check that matters is a formatter dry run reporting no changes, plus the existing server tests, such as the one expecting tnProtocolInvalid then tnDisconnected, still passing.